A generation run today cannot be stopped once it starts. While the link crawl and the site-map walk go on, it reports nothing about how far it has got. Users with large sites need to be able to cancel a run from the interface and watch it advance. They also want to see how the first part of their site map will look before writing it. That preview should use their templates and link counting exactly as a real run would, and should say how many items it leaves out.

At present DoGenerationRun builds the crawl inline, when bUsePageRank or bExcludeNotLinked is set. It makes a Selection, adds a keeps-predicate when bCrawlOnlyKept is set, and calls CountSiteLinks. It then hands everything to SiteMapBuilder and expands the whole tree. Nothing can interrupt it, and RunResult only says where the output goes, whether the file was written, whether the tree was walked, and how many entries the map holds. Any preview would have to copy that crawl setup, and that copy would drift from the real run.

My plan is to lift the crawl into a free function, CrawlSite, taking an optional CrawlObserver and RunControl. A run and PreviewSiteMap then share one path. DoGenerationRun gains an optional RunControl pointer. When none is passed it falls back to a local one, so the code below never checks for null. The same control goes to the crawl and to SiteMapBuilder, which stops descending when cancelled. RunResult gains a cancelled flag and a RunProgress snapshot. Because SiteMapBuilder.h is now included by the header, since the preview returns MapPiece values, the implementation no longer needs its own include. PreviewSiteMap returns a MapPreview holding the text, the template pieces and itemsLeftOut. It also carries a message for when there is no map, for example a missing start folder, and then the text stays empty.

The edge cases I care about are these. Cancellation before output is written must leave cancelled true and written false. A preview must never delete or write the output file. Skipped empty folders must rewind pieces and counters along with the text. Tests should check that a preview matches the start of a full run's text, that itemsLeftOut plus the items shown equals the full item count, and that cancelling stops a run with cancelled set.